Long runs of depth-tested frames can pile up many owed painting-order sorts. When equal-distance triangles of one colour appear, settling those sorts later may need a costly replay. The renderer should notice such frames and settle the owed order while the backlog is still small.

Today DrawDepthTested checks each depth layer's ties, and each entry of m_mergeTies, with tiesAgree. It returns false as soon as one check fails, so the frame falls back to painting. When every check passes, the frame succeeds and nothing records whether any ties were met at all. The frame renderer therefore can't tell a frame with all-distinct distances from one where same-coloured triangles met at equal distance. The second kind probably means later frames would not be decided by the latest frame alone, and would force a replay.

I'll reset a member flag m_bDepthTestMetTies at the start of the tie checks. For every layer and merge room that agrees, I'll OR in whether its tieCount is above zero. CSceneRenderer exposes the flag through DepthTestMetTies(). CFrameRenderer then calls SettleOrder() right after such a frame. Its SettleOrder loop skips eyes equal to the next one. In the long-run test, a mirrored scene seen from the plane x = 0 should reach this path.